Script float conversions have to use '.' as the decimal separator whatever the user's settings say. Today they do this by briefly overwriting the process-wide decimal separator. Anyone else reading the shared settings during that window sees '.' instead of the user's separator, for example another thread. The script conversions should give the same results while the user's shared settings stay untouched at all times.

The script helpers ScriptFloatToStr, ScriptStrToFloat and ScriptTryStrToFloat currently wrap the ordinary conversions in a TDecimalPoint guard. The guard writes '.' into FormatSettings().DecimalSeparator and puts the old value back in its destructor. That restores the value after a throw, but in between the shared separator really is '.', and any concurrent reader sees it. The cause is that StrToFloat, TryStrToFloat, FloatToStr and FloatToStrF can only read the global settings. I could make the guard thread-local or add a lock, but that only hides the mutation. The cleaner fix is overloads that take a const TFormatSettings&. The existing versions forward FormatSettings() to them, so their behaviour stays the same.

Inside the formatting code, the helpers FixedText, ScientificText and CurrencyText each need to take the settings as a parameter instead of calling FormatSettings() themselves, and GeneralText and FixedOrGeneral need to take them too so they can pass them along. The script side keeps one static settings object whose separator is '.'. The tests should check:
- Converting with a '.' settings object while the shared separator is ',' gives '.' output and parses "2.5".
- Parsing "2,5" fails, and StrToFloat throws EConvertError for it.
- The shared ',' still drives the plain overloads afterwards.
- A watcher thread never sees the shared separator change while script conversions run.